On the hand-held, a long last-scan message over the workflow step wraps onto as many lines as it needs. That pushes the step below down and takes its room. The line should never take more than two lines. Longer text should be cut short on the second line with an ellipsis, and the full text should still be readable as a tooltip.

LastScanLine is a QLabel, and Show sets its text at once, because the next scan's host call blocks the screen. Nothing limits its height, so a long host message wraps freely and eats into the step under it. I want to keep the full text in a member, FText, and show only what fits in two lines at the current width, with an ellipsis ending the second line. The full text goes in the tooltip, and lastScan() returns it so callers don't read back the shortened label text. A plain elided single line would drop too much, and fixing the label's height wouldn't mark that text was cut.

Because the fit depends on width, fit() has to run again in resizeEvent as well as in Show. Edge cases are empty text, which should clear both the label and the tooltip, text that fits exactly, and a single word wider than the line. Callers that use setText or clear directly would skip the fit, so TDummyLabelForm should go through Show(QString()) and drop its placeholder text. Other users probably need the same look. In TWorkflowForm the column's spacing becomes zero so the line's room comes out of the step. A test should pin down that the label never goes past two lines, the ellipsis, the tooltip, and that lastScan() returns the whole text.